The porkchop planner keeps its own partial and full log text boxes, so the progress text and the log it writes are kept apart from the orbit form that the planner works on. The log boxes should belong to the orbit form instead. Progress, the log, the Earth-focus positioning and the double-click show/hide behaviour must keep working as before.

Right now FrmPorkchopForm declares Text13 (the partial log) and Text24 (the full log) and places them itself. It also wires their DblClick handlers, which show Text24 and bring it to the front, or hide it. MainWindowPanel::ShowPorkchopProgress, PorkchopProgress and AppendPorkchopLog write to FrmPorkchop().Text13 and Text24, and ArrivalClick sets Text13 visible and moves its left edge to 4560 for an Earth focus or to 0 otherwise. The planner already works on the orbit form's epoch and initial-orbit fields, so its log should live there too.

I will remove the two boxes and their handlers from the porkchop form. The panel accessors and ArrivalClick will reach through FrmEllipse() instead. This probably assumes the orbit form already has, or is given, Text13 and Text24 with the same double-click show/hide behaviour, and I still need to check that. The tests have to follow. The Earth-focus test should check orbit->Text13.Left() at 4560. The continue test should double-click orbit->Text13, see orbit->Text24 become visible, then double-click it and see it hidden. While in GoLeg, I will also set the Check8 caption with Trim(Str(...)) in place of CStr.